The shared test helper header, the one every layer's tests and benchmarks include for stop assertions, seeded generators, permutations, reference hash vectors, temporary directories and the small tmpfs, also pulls in the circuit and state headers. It does so because it carries the gate and instruction builders and the bitwise state comparison. A test of a lower layer cannot use it without depending on the layers above. I want the header to hold only what every layer can use. Circuit builders should be reachable through circuits.h and state comparisons through states.h, so that each test depends only on what it exercises.

Today this header includes morvane/circ/gate.h, morvane/circ/instr.h and morvane/state/state_vec.h next to the core headers for chacha, panic and permut. It needs them for `bitwise_equal`, which compares length and the real and imaginary parts of two `StateVec`s with memcmp. It also needs them for `instr`, which wraps `Instr32::make`, and for the short builders `h`, `x`, `s`, `t`, `cx` and `swap`. Everything else here, such as `seeded`, `perm` and `vector_hash`, only needs core. So the circuit and state layers leak into every test that wants a seeded generator.

I could hide the upper-layer helpers behind a macro or forward-declare the types. Both keep a single header, but they make the dependency conditional and easy to break. Splitting by layer is simpler. I will delete these helpers and the three includes here and move them into circuits.h for instructions and states.h for state comparisons. I will also rewrite the header comment to say where they now live. The function bodies move unchanged, so behaviour stays bit-for-bit the same.

Every caller that used `testing::instr`, `testing::bitwise_equal` or the gate shorthands must switch its include. The evaluator test moves to morvane/testing/states.h and still uses `testing::instr` and `testing::Stops`. So states.h probably has to bring in circuits.h and this header, and I need to confirm that. I also need to check whether `<cstring>` is still needed here once memcmp leaves. The rest of the tree should be searched for users of the removed names. The check is that everything builds. In particular, a core-level test that includes only this header should compile without the circuit or state headers. The existing evaluator tests should also keep passing with the moved `bitwise_equal`.